The schedule forms (附表4, 附表9, 附表11 supplement) take their item code straight from the session. When the session's item belongs to another schedule, or is empty, the form fills the wrong sheet or none. The investment launcher opens the supplement this way. Each form should always fill its own schedule's sheet.

Today FormShow sets FCurIConItemCode directly from the session's ItemCode. FFormItemCode and the title layout then derive from it. The investment launcher opens the supplement for any item except "11-201", and that includes an empty one. In those cases the item code doesn't match the schedule, so the form works against a foreign or empty item. I'll declare a helper next to SheetScheduleCaption that takes the schedule and the session item. If SheetScheduleOf(sessionItem) equals the schedule, it keeps the session item. Otherwise it falls back to the schedule's own item: "04-201", "09-201" or "11-202". I prefer this to fixing each launcher, because the form is then correct however it is opened.

In the same pass, LoadGrid needs an else branch for when there is no cell to fill. The selection should start at ScheduleSelectionStart rather than wherever the filling ended. layoutControls should also size the grid from its visible row heights and column widths instead of the grid's sizeHint. Tests should pin down several things:
- a matching session item is kept;
- a foreign item falls back to the schedule's own item;
- an empty item falls back the same way;
- the fallback holds for each of the three schedules.